The XML writers for an instrument and the pieces it owns (tablature definition, tuning, ornament table) still build detached DOM elements and then patch attributes onto them afterwards: the tablature code adds extra attributes to the tuning element, and the instrument array stamps an "index" onto each finished instrument. The instrument array already writes through the XmlSink, so the nested writers should stream into that same sink in document order. The XML they produce must not change in element order, attribute order or values, and callers that still want a single element back must keep working.

Today CTabInstrument::WriteXml creates a "tablature-definition" element, sets version to -24, and builds a "fonts" child holding the track font (with the instrument's microTuning stamped on as "micro-tuning") and the flags font. It then asks nTuning for its element and sets "lines", "virtual-strings" and "tuning-string" on it after the fact. "lines" is already written by nTuning, so that call only overwrites it. Finally WriteXmlFields adds the table-driven fields and alfabeto is appended. The pattern of building, returning and then decorating does not fit a writer that emits an element's attributes before its children, and that is what blocks CInstrumentArray from streaming whole instruments.

I'm adding a sink-based WriteXml to CTabInstrument and keeping the DOM overload as a thin wrapper over BuildXmlElement, which probably collects what the sink writes into one element. The attribute fields go right after "version" through WriteGroup with a null group. After that come the fonts and the tuning. The extra tuning attributes travel through a callback on nTuning::WriteXml, which runs after nb-strings and lines and before the strings child. That lets them land in the same position as before without a second pass. The child-element fields come from ForEachXmlElement, skipping the null entry that stands for the attribute group, with each one opened, filled by WriteGroup and closed. The track font, flags font and alfabeto still come back as DOM elements and go in through out.Element. The micro-tuning stamp stays on the returned letters element because that font writer is not being converted here.

The other writers need matching work. CInstrumentDlg takes an optional index and writes it as an attribute in the same spot the array used to add it. COrnamentTable and COrnamentProps go through the sink, and COrnamentProps loses its DOM overload, so any other callers of it still need checking. Each Open needs exactly one Close, and the outer element closes last.

A test should check that the XML for a full instrument array is unchanged, byte for byte, from what it is now. That covers attribute order on tablature-definition and tuning, the position of each field element, and "index" on both real and null (default-constructed) instruments. It should also cover virtual-strings when CoursesInUse() is smaller than tuning.lines, where the unsigned subtraction cast back to int32 gives a negative value.